The test signal generator's --start parses times on its own, apart from the receiver program's --start. It should accept the same UTC text, including an offset from UTC such as +01:30, so a given instant yields the same file either way. The time parser should live with the platform code so both sides share it.

Today the tests build generator options with tools::ParseUtc, a parser that belongs to the signal-generator tools. The program's --start has its own parser, so the two can disagree on what text they accept. The gen command tests want --start with an offset such as +01:30 to name the same instant, and so the same file, as the Z form. The cleanest fix is one parser in platform, declared in platform/UtcText.h, used by both. Keeping a second copy under tools would let the two drift apart again.

This DfMeter test only uses the parser for a fixed start of 2026-05-04T10:00:00.0437Z, so it needs the include and the platform:: qualifier, and its behaviour stays the same. The other test files change in the same way. Whether tools::ParseUtc is deleted or forwards to the new one still needs a look. Tests should pin down that the offset and Z forms produce byte-identical output and the same BWF start.